The gallery renderer for the status window's views is slow under a headless display without a window manager. For every language, state and dialog type, it builds a fresh dialog window and view, and then destroys them again. Each torn-down window costs seconds there, so the whole set of pictures takes far too long. The pictures should stay the same, but rendering should be quick. Other gallery code would also like to build the same sample view and decode a status reply from hex fields without copying this file's private helpers.

Right now RenderViews loops over languages, then states, then the three dialog types (popup, detail, progress). For each picture it makes a CDialogView and a ViewContext with the sample printer name, port, model and library path. It then creates the dialog with CreateDialogParamW from resource 102 via MinimalProc, moves it to 40,40, sets the status, captures it, and calls view.Destroy. The WindowHandle goes out of scope, so the window is destroyed after every picture. With a display that has no window manager, each window that goes away costs seconds, and that is why the run is slow.

The fix is to create the window once per language and reuse it for every state and type. Nothing about the window depends on the state or the type: the context changes only with the resource, bitmaps and library path. Per picture, the loop already calls SetInkOrderButtons, SetViewStatus, ChangeDialogType and ChangeTankTagchipRemain. I could reuse the window inline in RenderViews. But other gallery code probably wants the same sample view, so I'll put the lifetime into a small ViewHost type. It owns the window handle and the CDialogView, and its Create takes a ViewContext. Its destructor calls m_view.Destroy and then resets the window, which keeps the order the old code had: view first, window second. SampleContext builds the shared context. Pump and the reply decoder move out of the anonymous namespace so other files can call them. StatusOf becomes StatusFromFields, taking the hex fields and the troubleshooting flag rather than a State, because State is private to this file. The header needs declarations for these, and I need to check that it includes what ViewHost's members need, since this file stops including handles and dialog_view directly.

InitCommonControlsEx used to run at the start of RenderViews. It moves into ViewHost::Create behind a function-local static, so it runs once no matter who makes a host first. If the window or the view fails to build, the failure is now reported per language ("view not made" with the library name) rather than per picture name, and that language is skipped. That is acceptable: the old code would have failed the same way for every picture of that language anyway.

The risk in reusing the view is state leaking from one picture into the next. Ink-order buttons, the status, the dialog type and the tank chip counts are all set on every iteration. The progress info is also passed fresh each time, valid when printing or when the type is 3. Anything else the view caches, such as a sizing change made by ChangeDialogType, could carry over, so I'll compare the output pictures against the old ones. The capture now uses host.window(). Pump still runs before each capture so that painting finishes.

While I'm in the file, I'll add cstdio and cstdlib and call std::swprintf in RenderGauges, so it doesn't rely on the global declaration. I'll drop the memory include if the header supplies unique_ptr, and tidy the State comment alignment. I'll also remove a few comments that just repeat the code.

A test should check that RenderViews still writes one picture per language, state and type, with the same names. It should check that a reused view gives the same picture for a state whether it renders first or after others. It should also check that StatusFromFields with troubleshooting set returns a status carrying the resource troubleshooting type, and that a host whose library can't be loaded reports a failure without crashing.